Today the Edit menu's «Отменить» works only on the text in the focused line editor. Once a schedule change is posted there is no way to step back from it or forward again. The application already keeps a history of posted changes, but users cannot reach it. When no text editor has focus, undo and redo should walk that history. A redo command is wanted in the menu and the edit toolbar, bound to Ctrl+Y and Ctrl+Shift+Z. A «Журнал изменений» panel under «Вид» should list the steps and let the user jump to any of them.

Right now runEditCommand does nothing unless focusedLineEdit() returns an editor. In that case undo calls QLineEdit::undo, and updateMainActions enables acEditUndo from line->isUndoAvailable(). The document keeps a ChangeHistory of posted changes. It has captions, canUndo/canRedo and moveTo, but no command reaches it, and there is no redo action at all. The gap is in the wiring. The history itself needs only a public cleanIndex() accessor.

I'll add acEditRedo next to undo. Its icon is number 20, the undo arrow mirrored. It takes two shortcuts, Ctrl+Y and Ctrl+Shift+Z, and is application-wide like the other edit actions. It goes into the same loop that routes triggers to runEditCommand, into the Правка menu right after undo, and into TBToolbar2. When a line editor has focus, both actions keep their plain captions and follow the editor's undo and redo state, so typing behaves as before. Without an editor, the captions come from history.undoCaption() and redoCaption() with an ampersand in front, so the menu says what will be undone.

Deciding when the history owns these keys is the delicate part, and I'll keep that decision in one predicate, historyCommandsApply. It returns false if no folder is loaded or a modal widget is up. It also returns false unless the active window is the main window or the serial-number window, since the picker and print dialogs have their own undo or none. It also gives way whenever the focus widget sits inside a QAbstractItemView, other than being the view itself. In that case a grid cell editor is open, and Ctrl+Z belongs to the text being typed. Checking the ancestors rather than the focus widget alone lets a focused grid still use the history while a delegate editor inside it keeps the key.

There is also a row that has been typed into but not posted, in the schedule or the serial numbers. To the user that is the latest change, even though the history doesn't know about it yet. pendingRow finds a table that is active, editing and modified. While one exists, undo cancels the row and is captioned «Отменить: правку строки», and redo is disabled. Only once nothing is pending do undo and redo move the history. I run this through runGuarded with the desktop so that a failure during replay gets reported the same way other data errors are. I considered posting the row first and then undoing it, but that would write to the table only to take it back.

The panel is a dock widget over the same ChangeHistory. Row 0 is the folder as it was opened, and the other rows are the steps. The current step is bold, redoable steps are greyed, and the step the files hold is marked with an icon. For that the history needs a public cleanIndex() accessor, which returns -1 when the saved step was undone and replaced. Clicking a row calls moveTo and then re-selects the index actually reached, in case the move stops part way. The dock starts hidden, and its toggle action, retitled «Журнал изменений», goes into the Вид menu after the toolbars submenu. The header also needs the new members and the private helpers declared.

The tests should fix the new menu order, with «&Повторить» after «&Отменить». They should fix the toolbar list with «Повторить» between «Отменить» and «Удалить», and the Вид menu's entry after the toolbars submenu. They should also check the redo action's caption, hint, both shortcuts and image. Beyond layout, it would be worth covering that Ctrl+Z with a grid focused undoes a posted change, that the same key inside a cell editor stays with the text, and that a pending row is cancelled before any history step moves.